Today, opening a clue file that has a single line over 10 000 characters fails outright with "Impossible d'ouvrir le fichier … La ligne 1 dépasse 10 000 caractères." The user loses the whole file, even though every other line could have been kept. Such a file should load instead. Any over-long line should be cut into shorter lines, between words wherever a space allows, so both clue editors stay within their rule. The load should tell the user it did this, so they are not surprised by the change. A recovered session holding such clues should come back the same way.

Today the hostile-file test pins three cases for the clue text's rule. A line of exactly LigneMaximaleDefinitions bytes loads silently. One byte more is refused with an "Impossible d'ouvrir" message naming line 1. When a load succeeds, asDefinitionsFile expects an empty message, only an "open" in the driver's log, and both memos equal to DecoderTexte of the file. So the rule is enforced by refusing the file. That throws away a user's whole file over one line, which is harsh when the remainder is fine.

I want the length rule to be enforced by adjusting instead of refusing. One function, AjusterDefinitions, takes a decoded text and returns the adjusted text together with a notice. The recovery restore already needs this, since a recovered session can hold a 30 MB clue line and must also come back within the rule. Sharing one function keeps a file load and a recovery behaving identically. The other choice would be to reject, or to truncate and drop text. Both lose the user's clues. Breaking a line at a space, and only cutting mid-word where no space exists, keeps every character. The "too many short lines" case stays a size refusal, because that limit is about total bytes, not layout.

In the test, the one-byte-longer row now expects "Définitions chargées. La ligne 1 dépassait 10 000 caractères : elle est coupée en lignes plus courtes, entre deux mots sauf là où aucune espace ne le permettait." In asDefinitionsFile, a load either says nothing and logs just "open", or starts with "Définitions chargées." and logs "open" then "message" with the same text. I clear the log before the save step. The expected memo text becomes AjusterDefinitions applied to the decoded file, so a save writes back what the editors hold, not the raw input. The recovery side gets its own test for the long-clue restore and its notice.